The tests that wait for every device lane to go idle each pass their own timeout, written out as `sanitizerBound(10000) / 1000.0`. This happens in the camera test's teardown, in several camera test bodies, and in at least one other fixture's teardown. The same number is repeated at each site, so the limit can drift from one place to another, and changing it means editing every copy. These waits should use the suite's one shared hang limit, so that all lane-idle waits fail after the same agreed time and that time is set in a single place.

Today every call to `QKDeviceLane::waitAllIdle` in these tests builds its timeout in place, as `sanitizerBound(10000) / 1000.0` seconds. In the camera fixture's TearDown, that wait runs before the driver is reset and the kit's emulator goes away. In the unplugged-camera test it runs after the panel's disconnect. In the missing-makers-file test it runs after the first error shows up, and in the listing test it runs after a later plug. Another fixture's teardown does the same thing after the wheel shuts down. Each copy states the bound separately. The wait is there to catch a hang, because a close still running would reach a destroyed emulator. So the bound means "how long before we call it a hang", and that is the meaning the suite's shared `kHangMs` already carries.

I will replace each inline expression with `kHangMs / 1000.0`, keeping the conversion from milliseconds to seconds at the call site, since `waitAllIdle` takes seconds. I am not adding a helper that wraps `waitAllIdle`. The calls stay readable as they are, and the EXPECT versus ASSERT choice differs from site to site, so each test keeps control over whether a timeout aborts it. I still need to check that `kHangMs` is visible in both files and that it already applies the sanitizer scaling. If it does not, these waits would lose their longer allowance under sanitizers, and that allowance matters because closing on a lane is slow there. I should also search for any other `waitAllIdle` call that still uses an inline bound, so none are missed.

The tests' behaviour should not change apart from the timeout value. Each wait still fails when it runs out, and the assertions after it are untouched. Running the whole suite, including a sanitizer build, should show that no wait now times out where it used to pass.